The Enroll Patient dialog depends on the whole application Session and hands the patient on through a handover object. This ties a single patient screen to global app state. The dialog should take only the patient-related context it needs. When a patient is saved, it should tell its opener which patient was saved and what comes next, the same way Patient Browse does.

Today frmptenroll stores a Session reference and a PatientHandover. It reads EditingPatient from the session. Its save path pulls messages, the database and CurrentPatientId from that same Session and then hands over according to CallerMode. Because of this, the dialog sees the whole application, and the app-level headers are pulled into a patients screen. frmbrowse is being moved to a PatientContext that carries the patient state, the services, the db and the callerMode, and it gains a patientChosen signal. I want the enroll dialog to match, so its opener can handle both screens the same way. I considered keeping the handover callback. A Qt signal carrying the PatientRecord and a PatientHandoff fits the dialog better and decouples it from whoever opens it.

The header drops the Session forward declaration. It holds PatientContext by value and emits patientChosen once the save succeeds, at which point the saved patient is the current patient. In the source, ErrorTrap::guard takes the context's services, and Patients calls take m_context.db. Whatever opens frmptenroll must build a PatientContext and connect the signal; I still need to check every caller. A test should pin down two things. Adding a patient sets CurrentPatientId and emits patientChosen with that patient. Editing a patient keeps the existing ID. An empty name should emit nothing.